The model layer covers key names, macros and lighting, and it should be usable without the UI shell. Today it reaches into the shell layer for language text and the missing-text marker, so it cannot be built or tested without pulling in shell code. The wanted outcome is that key display names, list names and the unknown-key fallback still come out exactly as now, in every language, but without model code depending on shell.

In this file, key naming goes through shell::LangText. KeyDisplayName looks up the row's langKey and returns that text when hasText accepts it. hasText rejects empty strings and shell::kMissingText. If there is no usable text, the function falls back to shell::formatWithInt on the UNKNOWN_KEY string with the key code. KeyListName returns the language text for a row or an empty string. The only problem is the dependency direction. Language lookup, formatting helpers and the missing-text marker are general utilities, yet they live in shell, which sits above model. I am moving the language facility into a lower base layer, alongside other things like the INI file and program paths. A thin forwarding header in shell would hide the problem rather than fix it. So this file switches its include to base/Language.h and qualifies calls with base::, and none of the logic changes.

Every other user of Language.h has to follow: macros, lighting, configuration writing, the CLI, the tray icon, the fuzzer and the tests. The tray icon code is in shell, and its unqualified LangText calls now need base::. The test for shipped key names should still check that every named key has text in both languages. It should also check that UNKNOWN_KEY uses an 'X' conversion and that 0x200 renders as "Key 0200" in US English and "Tecla 0200" in Brazilian Portuguese.